The density analyser's "Save picture…" button, its tooltip and the status line shown after a save are fixed English strings, so the window cannot be translated. These texts should be translatable, including the saved-file status sentence, so the window reads correctly in other languages.

Right now TDensityAnalyser::BuildSavePictureButton sets the button text and tooltip with QStringLiteral. Those never go through Qt's translation lookup. SavePictureClick passes only the word "Picture" to SavedFileStatus, which builds the "   Picture saved to …" sentence around it. A translator can't handle a bare noun spliced into an English frame, because word order and agreement differ between languages.

The button and tooltip texts are straightforward: I switch them to tr(), since TDensityAnalyser is a QObject subclass. The status needs more. SavedFileStatus is changing to take a whole sentence with %1 for the path, so here I pass tr("   Picture saved to %1"). The leading spaces stay inside the translatable string, which matches the header's example. The font family name is not user text and stays a literal. The record viewer's calls are being converted the same way. A test should check that SavedFileStatus puts the path at %1 and that the status text still reads "   Picture saved to <path>" when no translation is loaded.